The help viewer's full-text search has two faults. If someone types a word and presses Enter while the search index is still being brought up to date in the background, which happens right after the viewer opens, the search finds nothing, even for words that are in the pages. And if the viewer is destroyed while a search is still running, for example when the program closes just after a search, the program can end in an abort instead of quitting cleanly. A search asked for early should return the right pages, and closing during a search must not crash.

Right now the constructor connects the query widget's search signal straight to a lambda that calls searchEngine->search with the typed input. It then calls scheduleIndexDocumentation and forgets about it. Nothing tracks whether indexing or a search is in progress, and the destructor is defaulted. A search that starts while the indexer is still writing reads an incomplete index and comes back empty. A search whose worker thread is torn down along with the engine before it has run aborts the program.

I'll route the search signal through a private Search member. The viewer keeps three flags: indexing_, which is set just before scheduling and cleared on indexingFinished; searchWaiting_, for a search requested during indexing that is held back and then run once indexing finishes; and searching_, which is set when a search starts and cleared on searchingFinished. I could instead disable the query widget until the index is ready. But then input typed early would be silently lost, and a deferred search keeps what the user asked for. In the destructor, I wait up to 2 seconds for searching_ to clear. During the wait I deliver only queued meta-calls with sendPostedEvents for QEvent::MetaCall, so searchingFinished can arrive without input or painting running while the object is half-destroyed, and I sleep a millisecond between passes. The deadline keeps a stuck search from hanging shutdown. Past it the original risk remains, though a search normally takes milliseconds.

Because the destructor now delivers queued calls, the window that owns the viewer should reset it in its own destructor while the rest of it is still intact, so frmEdit's destructor needs an explicit help_.reset(). The tests should cover two cases: a search typed before indexing finishes still finds its one page, and the viewer is destroyed right after a search is requested, repeated several times, without aborting. Each test needs its own copy of the collection, because concurrent test processes share the index beside the program.